The settings dialog ("Настройки") saves each option itself and then has the workspace announce the change. That spreads the rule for storing and announcing settings across callers. I want one owner of the profile's options to take each change, write it to the settings or machine store, and announce it, so the dialog only reports what changed.

Right now TForm21 has a private changed() helper. The header comment says each option goes into the open profile's settings (or the machine store) and then the workspace announces the change. So the dialog writes the value and also fires the notification. Any other place that edits options probably has to repeat the same two steps in the same order. That is easy to get wrong: a setting gets stored but never announced, or announced twice.

I'm moving both steps into the profile's options owner. Each option handler, along with the flag() helper bound to a ProfileSettings member, will hand the new value to that owner, and changed() goes away. I prefer this to keeping changed() and routing it through the workspace, because then the dialog would still decide when to announce. The slots like sComboBox2Change and sCheckBox17Click need rewiring. Options kept in the machine store must still end up there. I still need to check every caller of the workspace announcement. A test should show that changing one option stores it and produces exactly one announcement.